Mask commands in trivelctl (upload, read, delete, assign) need clear behaviour when the box hangs up or stops answering partway through. A cut link must end with exit 3 and a "trivelctl: " reason, and the tool must never hang. Exit 0 is correct only once the last reply of the command's exchange has arrived. Also, uploading an 8-bit picture to any slot other than 10 should be a usage error (exit 2) with a message pointing to --slot 10. That check must happen before anything reaches the box, not as a later refusal.

The command's help text lists "wrong slot" under exit 1, as a refusal. A colour picture aimed at a mono slot is therefore probably caught only after connecting, and possibly after frames have gone out. But the kind of mask is fixed by the file: an 8-bit picture makes a colour mask, and only slot 10 takes one. That can be decided from the bitmap alone, so it belongs with the usage errors. The check loads the bitmap and refuses with exit 2 when the depth is not 1 and the slot is not the colour slot. It does nothing when no slot is given or the file doesn't load as a picture, because the conversion reports those with its own message. A 1-bit picture for slot 10 stays with the save, which already has a message for it. The help text has to move "the other kind of picture" to exit 2 and describe exit 3 as no box, link lost or no reply.

The link-failure side needs pinning down per verb. A test that picks cut points by hand would be fragile, because the connect step also talks to the box: it reads the slots and sends its own frames. Instead, I run each command once against a simulated box with --log. From the log I find the index of the chain's first frame and its last frame. A chain frame is a code from 0x1020 to 0x102a, or the "0x100c S00DMI+" assignment. The first frame differs by verb: 0x1021 for upload, 0x1025 for read, 0x1023 for delete, and the S00DMI+ frame for assign. For read, the connect also reads slots with the same codes, so the search starts at the last 0x1029 line to skip the connect's traffic.

With those two indexes I replay the command against fresh boxes. One closes at the first chain frame, one closes at the last, one goes silent at the last, and one closes just after the last. The first three must give exit 3 with "trivelctl: " in stderr. Only the last may give 0. That catches a client that treats "the last frame went out" as success, and one that waits forever on a silent box. The silent case relies on the reply timeout firing, so the test also shows that a box going silent at the chain's last frame does not leave the command blocked without a deadline.

For read and delete, slot 2 must hold something. I encode the test picture with mask encode and patch its length into bytes 4 to 7 in little-endian, as an upload leaves it. I hand it to the box with --mask-slot 2. Upload targets slot 3 from window 2, so the stored slot doesn't get in its way. Assign shows slot 2 on window 1. The fixture is parameterised over the four verb names, so a failure names the verb, and a scoped trace names the cut point.

The picture check's test uses a colour8.bmp fixture against slots 1 and 9, the two ends of the mono range. Each must exit 2 with "--slot 10" in the message. The box's log must stay empty, which proves nothing was sent, not even the connect. The same file to slot 10 must then succeed, so the check isn't simply refusing every 8-bit file.

Nearby, the mask state is moving behind the session's masks object, and chunk sending now takes the stream, position and clear mode explicitly. The command's includes follow that move. I still need to look at where the command waits for the chain's final reply, to confirm it treats a close or timeout there as exit 3 and not success.